Whether this launcher shares game files over the LAN is decided by one process-wide switch. The settings command, the set-up step and the servers all reach for that same global. Tests have to flip it and remember to flip it back, and two app instances in one process cannot disagree. The switch should instead belong to each app's process state. The responder and blob server started for an app should obey that app's switch, so that turning sharing off refuses requests at once and turning it on serves them again, with no restart.

Today `start_lan_sharing` spawns `lan_responder(udp_fd)` and `lan_accept_loop(tcp_fd, resolver)` without handing them anything about sharing. Both presumably consult `lan_share_enabled()`, the global from the share-flag header. `apply_lan_flag` writes that global from the settings, and `apply_setting` writes it too when the key is `lan_share`. Tests work around the shared state with a `FlagOff` guard and trailing resets to `true`. The held LAN sockets are the same kind of state: a leaked static behind a mutex.

The fix is for the app's process services to own a `lan_sharing` flag, a shared atomic bool. `start_lan_sharing` copies that shared pointer into both tasks: directly into the responder, and into the blob server through `LanServerOptions::sharing`. Because the server reads the flag rather than a captured bool, a later store is seen by the next request. That is the behaviour users expect when they toggle the setting. I considered keeping the global and just resetting it more carefully in tests, but that stays fragile and still ties all apps in a process together. Passing a plain bool by value would break live toggling.

The write in `apply_setting` has to move. That function only sees `Settings`, not the app. So `cmd_set_setting` stores into `app->services.process->lan_sharing` after applying the `lan_share` key. A non-boolean value counts as unset and means on, matching `apply_lan_flag`'s `s.lan_share != false`. `apply_lan_flag` now writes the app's flag. `hold_lan_sockets` and `take_lan_sockets` take the app as well, so the socket holder probably moves into process state too. Any other caller of those functions, and the share-flag header itself, still need a look.

There are edge cases. A launcher that fails to pass a flag, leaving it null, should share nothing and ask nobody. The core tests cover that with a null flag. When `udp_fd` or `tcp_fd` is negative, the matching task isn't spawned, which lets a test start only the blob server.

Here I want a test tying the app wiring to the flag: `start_lan_sharing(-1, tcp_fd, app)` reusing the `ResolveLanBlob` fixture, with its app, fakes and cached blob. A listener bound to 127.0.0.2 on a system-chosen port is handed to the server. Since the server closes the descriptor when its loop ends, the helper must not close it again after handing it over. Its destructor only shuts the socket down, which should end the accept loop so the task pool can join. The asker binds 127.0.0.3, sends `lan_request(cached_hex)` and reads until the server closes, polling with a 10000 ms bound so a hang fails instead of blocking forever.

The test pins down three replies in order. The first, with the flag on, is `lan_found_header(cached.size())` followed by the blob bytes. After `fakes.process->lan_sharing->store(false)`, the reply is exactly `kLanRefusal`. After storing `true` again, it is the found reply once more. That sequence proves the running server reads the app's own flag on every request, and since the flag is per-fakes, nothing has to be reset afterwards.